The inversion code that rebuilds a 3DO track keeps its own copy of the track layout. It has its own byte-writing and little-endian reading helpers, local sizes for road records, TRKD records, descriptors and refnodes, and bare offsets such as 1800, 1808, 1820 and 2844 for where things sit in the objects section. The readers describe the same formats through shared definitions, so the two sides can drift apart without anyone noticing. I want the inversion code to take its layout and byte handling from the shared definitions, and every file it writes must stay byte-for-byte the same.

Right now this file writes big-endian words with its own helpers, PutBE32, AppendBE32 and AppendZeros, and reads the reference triples through Le32At. Le32At goes through CopyEntry, so a read past the end of the table gives zeros. The file also names its own offsets inside a TrkdRecord, such as kRows = 24, kRowBytes = 132, kPointBytes = 12, kRow4Column0 = 552 and a reference triple at 684 + 12. BuildObjectsPiece places the triple entries, the descriptor head, the descriptors and the refnodes at fixed numbers. The header file repeats sizes like kTrkdRecordBytes = 732, kDescriptorCount = 64 and kRefnodeCount = 1000, which the readers also define for themselves.

The fix is to drop every local copy and use the names the readers use. TrkdRecord already gives the row, fence, strip-texture and reference-triple offsets. The grid point and row sizes, the road_record and refnode_record field offsets, and the 3DO layout constants come from the shared core headers. The objects-section positions should come from the layout itself: the descriptor block sits at descriptorOffset minus the start of the objects piece, the descriptors follow its head, and the refnodes sit at placementOffset minus that start. I considered keeping the numbers and adding comments. I reject that, because a comment cannot fail when the layout moves. Instead I add static_asserts that the descriptors end exactly where the refnodes begin, and that the refnodes end inside the objects piece. With 64 descriptors of 16 bytes each, 1820 + 1024 = 2844, so both asserts hold for today's numbers.

Byte writing moves to ByteWriter, with tag, be32 and zeros, both in AppendBlock and in BuildHeaderArea. The header-area sequence stays the same: 14, 0x208, 0x60000, the six zero words, the slot sum, 1, 0, the running totals, the block offsets from firstBlockOffset, 0xFF, thirty-two 0xFFFFFFFF words, sixteen zero words and 0x3F. PutBE32 becomes the shared PutBe32 for the cel header and the objects head. Neither ByteWriter nor PutBe32 is declared in this file, so I need to check where they come from and that this file includes them.

BuildReferencePoints changes the most. It now seeks a ByteReader to each record's reference triple and reads three s32 values, where before it used Le32At. Two points need a look. First, the reader built from trkd with no endianness must default to little-endian, because the triples are stored byte-reversed. Second, Le32At filled missing bytes with zeros, so I need to check what ByteReader does when trkd is shorter than 600 full records. If it behaves differently, short input could now produce a different output.

Other spots depend on the shared constants matching the old numbers exactly. SwapRecordPosition reversed the fields from 8 to 20, so road_record::kPosX plus kPositionBytes must cover that same range. The barrier check read bytes 2 and 3. RefnodeBytes wrote its fields at 0, 4, 5, 6, 10, 12 and 14. kTripleEntriesBytes must come to 1800 for entries 1 to 600. kRoadCapacity needs a size_t cast in the min. In the header, the old static_assert that the three pieces end at the first block offset goes away along with the local sizes, so I should make sure an equivalent check still exists somewhere. The WrittenFiles alias is also dropped from the header, so any remaining users of it need a look.

The tests should pin down byte identity. BuildObjectsPiece, BuildHeaderArea, BuildVirtualRoadPiece, RefnodeBytes and AppendBlock should match their current output on a real track and on all-zero tables. BuildReferencePoints should produce the same text, including when trkd is truncated.